zrPropertyMap manages its linked list of attribute nodes through a raw head pointer, so every node's lifetime has to be handled by hand. Ownership of the chain should be automatic and clear, so nodes cannot leak or be freed twice, without changing how the map behaves.

zrPropertyMap keeps a singly linked list of item_attr_node through a raw head_ and tail_, with a defaulted constructor and a user-written destructor. Copying is deleted. The destructor probably walks the chain and deletes each node, and Store probably allocates nodes with new and links them through tail_. Any early return or exception in that path risks a leak. I want each node to own its successor through a unique_ptr, with head_ as the owning root. tail_ stays a plain observer pointer into the chain so appending remains constant-time. I am not switching to a std::vector or std::list because Find returns item_attr_node* and callers likely depend on node identity and stable addresses.

The header needs <memory>. The constructor moves out of line, probably because item_attr_node may be incomplete where the map is declared. The destructor already lives out of line for the same reason. I am adding a private Append(item_attr) that centralizes linking: when the list is empty it sets head_, otherwise it hands the new node to tail_'s next. Store then calls it. Destroying a long chain recursively through nested unique_ptrs could exhaust the stack, so the destructor should still unlink nodes iteratively. Tests should cover an empty map, append order, Find after many stores, and destroying a large map without trouble.